A read that runs while a thread is ending, when its thread-local objects are being destroyed, can reach the thread's receive room or output block pool after it has gone, or cause it to be made again. Reads and writes on such a thread should still work. They should bring their own buffer, or make and free blocks on their own, instead of touching a dead per-thread object.

Today `receive_room::of_this_thread()` hands back a reference from `thread_instance`. `tcp_reader::receive_ready` borrows from it whenever `available()` is true. A nested read already falls back to `receive_into_own_buffer`, but nothing covers a thread whose thread-local objects are being destroyed. Then the reference can point at a room that is already gone. The output pool in the connection code has the same problem.

I am switching both accessors to `pal::thread_owned<...>::get` with a factory. They will return a pointer that is null once the thread has started to end. A null room takes the same path as a busy one, `receive_into_own_buffer`. That reuses a fallback that already exists instead of adding a new one. After the null check the pointer is only dereferenced, including for `lent_room` and `give_back` on the would-block path. On the write side, `give_back` is skipped when the pool is null, so the block is just freed. `block_for` needs a static `new_block` for making a block without a pool.

A test should drive a read and a write from a destructor that runs during thread exit and check that data still arrives. I still need to check how `thread_owned` behaves once the thread's objects are gone.